When `info --kind database` is forced onto a file that lacks the database header's magic bytes, the tool goes ahead and describes it as a database. That is misleading. It should refuse the file, report that it is not a configuration database file, and exit with the usage status.

Today LoadDbFile reads the first three bytes and keeps only the third as out.rid. It never checks whether the first two are the format's magic bytes. So any file of at least three bytes gets a RID, and the info command, when the kind is forced to database, passes the load on to DescribeDatabase. I want the loader to record whether the header is present, as a new flag on DbLoad set from head[0] and head[1] compared with the magic constants in engine/db_file_format.h. The flag stays false when the read fails, so a file shorter than three bytes also counts as headerless. I prefer the flag over inferring from rid, because a junk file can still yield a nonzero rid.

InfoOne then has to check the flag before describing. It reports load.Refusal() and returns kExitUsage. Refusal probably already produces the "not a configuration database file" wording, but that still needs confirming. A test should force the database kind on a twelve-byte file of 'X' characters and expect status 2 and that message on stderr.